The terminal part of the end-to-end harness starts, watches and kills its script with its own fork/exec code: it makes the pseudo-terminal the controlling terminal, opens a pidfd, reaps with waitpid and kills the process group. It also has its own retry loop for flaky Wine starts. This is probably the same work other harness code already does, and the terminal copy has to reset its pid and status by hand between retries. I want the terminal to use the harness's shared child-process handling and Wine-start retry, with no change in behaviour: the same exit statuses, hang-up and kill, and retry rules.

Right now `Terminal::start()` opens the master, looks up the slave's name and keeps a slave open with O_NOCTTY. It then forks. The child calls setsid, reopens the slave, claims it with TIOCSCTTY, dups it onto fds 0 to 2, closes fds 3 to 1023 and resets SIGPIPE. Under Wine it sets WINEDEBUG=-all, then puts each `env_` entry and execs, exiting 127 if exec fails. The parent opens a pidfd with a raw syscall. `ended()` reaps with WNOHANG and turns a signal into 128 plus its number. `drain()` polls the master and the pidfd together, and `stop()` hangs up, waits 2000 ms, then SIGKILLs the whole group.

All of that is process lifecycle, not terminal behaviour. The clearest sign it doesn't belong here is the retry in `wait_for_start`: it calls `stop()` and then has to set `pid_` and `status_` back to -1 itself before `start()`. Any new piece of state would need the same manual reset. The loop over `wine_start::attempts` with `note_retry` is probably another copy of the shared retry helper.

I could keep the fork code and swap in only the shared retry. But the fork, pidfd and status bookkeeping is most of the duplication, so I'll build a `process::Spec` instead. It gets `argv` from `args_`, `the_terminal` for all three stdio slots and `terminal` set to the slave's name. I'll hold the resulting `process::Child` in a `unique_ptr`. `stop()` resets it, so a restart begins with fresh state and nothing needs clearing by hand. For the environment, WINEDEBUG goes first and `env_` after it. Before, `env_` could override it through putenv after setenv, so I need to check that `Child` applies entries in order. I also need to confirm that it closes inherited fds and restores SIGPIPE the way the old child code did.

`drain()` becomes a `pump` call that takes the master as an extra pollfd. Once a hang-up has closed the master, it passes an empty span instead. The pollfd's revents starts at zero, so a skipped master is never read. I'm assuming `pump` watches for the end itself and records the status; that needs a look. `ended()` becomes `child_ && child_->ended()`, and `wait_exit` returns `child_->status()`. That only holds if `status()` keeps the old convention: -1 while running, the exit code on exit, 128 plus the signal on a kill. The `child_->kill()` in `stop()` must still reach the whole process group, not just the shell. The comment about interactive shells' jobs depends on it. `program()` and `pid()` read the pid from the child, and `pid()` returns -1 when there is none.

The retry goes through `process::retry_wine_start` with two lambdas. The first restarts on attempts after the first by stopping, clearing `screen_` and starting again, then waits for the marker. The second decides whether to retry. It sets `wine_said` to the screen and keeps the old rule: retry only if the marker never came, we are under Wine, the "Introdu" greeting is absent and the script has ended. The header gets `<memory>` and the child-process include, and it drops the three old members.

Tests should pin down the exit statuses of a normal exit and of a signal death. They should show that a hang-up still ends an interactive shell's jobs and that the 2000 ms fallback kill takes the whole group. They should check that the terminal is still the controlling one, which `foreground_group()` can show, and that a test's env entry still overrides WINEDEBUG. Under Wine, a retry must happen only on a silent early exit. I also need to make sure no caller runs `wait_exit` after `stop()`, since `child_` would be null then.